When someone types a value into the editor for an object that has a scaling factor, the value is turned back into the raw value the node holds. Some typed values map to no raw value of the object's type: "nan", "-inf", or a number that falls outside the type's range once scaled back, such as 1e20 with factor 0.001 on an integer32. These should be refused rather than stored or written. The refusal should give its reason in the row's status. The raw value and the typed text should stay as they are. A value that does map, like 2.5, should still be taken.

The editor widget's line edit sends what the user types through the row's scaling. For a factor-scaled object that means dividing by the factor and storing a raw integer. Non-finite inputs and values whose scaled-back raw value overflows the data type have no integer to become. They need an explicit refusal in the model, so nothing can slip through as a bogus raw value or a clamped write. The other tests changing alongside show the model producing status texts of the form "X refused: reason". The reasons are "not a number", "no finite number", and "its raw value … lies outside the range of integer32 (…)". I want the widget test to pin those texts for a widget edit as well.

The test uses one integer32 object with factor 0.001 and actual value 1000. Per typed string it checks three things. The line edit still holds the text. The raw value is still "1000". The status cell, with its first word stripped, matches the refusal.

One subtlety: keystrokes commit on each change. Typing "1e20" key by key would pass through "1e2", which is a valid value of its own and would change the raw value. So that one is inserted in a single step, as a paste would be. "nan" and "-inf" are fine to type because their prefixes are not numbers that map. I should still check that "-" alone is harmless.

Finally, typing "2.5" must store "2500", which proves the row is not stuck after refusals.